Exporting every day as JSON is slower than it should be. The benchmark now expects the JSON export (and the ics export) to take no more than 1.5 times as long as /bin/true. JSON string escaping should stop building a fresh string for every field and every control character, while producing exactly the same output.

Today JsonString begins with a new std::string holding a quote, loops over the bytes, and runs snprintf with "\\u%04x" into a small buffer for each control byte or DEL. At the end it returns out + "\"", which makes one more temporary. DayJson joins these results with operator+, so every field of every entry costs several allocations, and JsonDays then copies the whole finished day into its output. Across a full export this adds up. I could reserve space inside JsonString, but the real cost is the per-field result string. So I am adding AppendJsonString, which writes into a caller's buffer, and keeping JsonString as a thin wrapper so existing callers still work.

In place of snprintf I take the two low hex digits from a lowercase lookup table. This is correct because the escaped bytes are all below 0x20 or equal to 0x7F, so the first two digits are always "00". The <cstdio> include is then no longer needed. The day-JSON code and the code-page converter probably need append versions as well, so the export can write into a single buffer. Tests should pin the exact bytes for a quote, a backslash, 0x00, 0x1F, 0x7F, and bytes at 0x80 and above passing through unchanged, and check that JsonString and AppendJsonString give identical results.